The git-running helper carries small blemishes that trip stricter compiler warnings or just read poorly: a local counter named like the POSIX `open` call, which it shadows, a file-scope declaration of the process environment that I want gone, and an argument vector that grows one push at a time. Tidy these without changing how git is run or its output captured.

RunGit builds `all`, then pushes each string's `data()` into `argv` plus a terminating null, spawns git, and polls the stdout and stderr pipes until both close. The loop counts live pipes in a variable called `open`, which hides the `::open` function inside that scope and draws shadowing warnings. I rename it to `openPipes`. That is purely a name: it still starts at 2 and drops once per pipe that reaches EOF or a non-EINTR read error. Since `argv`'s final size is known, I reserve `all.size() + 1` up front. Pointers into `all` stay valid either way because `all` is not modified after this point.

The `extern char** environ;` at file scope goes. Before dropping it, I need to check whether the spawn code still refers to `environ`, and if it does, confirm that a system header already declares it on every platform we build for, so the build does not break. Behaviour should not change. A test should run a git command that writes to both stdout and stderr and check that `out` and `err` are each captured in full and that the loop ends once both pipes close.